The fuzz harness's mesh reader does not build the same mesh from the same input on every compiler, because the order in which a vertex's three coordinates are taken from the input is not fixed. A crashing input found on one build may then not reproduce on another. Each vertex should take its x, y and z from the input in that order. A misleading comment about the third surface kind should also be corrected.

In ReadMesh, each vertex is made by calling Coordinate(r) three times, directly as the arguments of the ON_3fPoint constructor inside the SetVertex call. C++ leaves the order in which function arguments are evaluated unspecified. Since each Coordinate call consumes bytes from the reader, one compiler may assign the first bytes to x and another to z. So the same fuzz input can produce differently shaped meshes, and because the face bytes are read after the vertices, the inputs that crash can differ from build to build. I fix this by reading the three values into named locals x, y and z before building the point. Declarators in one declaration are initialised in order, so the reads happen as x, then y, then z. I want to keep the rest of ReadMesh exactly as it is, including the vertex and face counts, the face reads and the use of VertexCount() as the index, so no other reads move.

While I am in the file, I also fix the comment on kind in the surface branch. It says that value 2 makes nothing. From what the code does, it probably yields an empty part instead, so the comment should say that. The comment change affects nothing at run time. To test the fix, I would feed a fixed byte sequence through ReadMesh and check that the first vertex's coordinates come from the bytes in x, y, z order.